Today the headless runner's scripts cannot write to a port. The runner's program host always reports a failed write, so a script that sends bytes gets false even when the caller could supply a port. The runner's set-up is also spread across RunScript: it registers the libraries, saves and restores the machine class by hand, and sets and tears down the program host. I want the runner to accept an optional port write from its caller and hand scripts' port writes to it. With no port supplied, the write should still fail. All of the runner's process-wide state should be put back when a run ends.

RunnerHost forwards To_Log lines to io.out unless quiet. Its SendData_TO_COMport returns false unconditionally. Setting the runner up takes three free functions: RegisterRunnerLibraries, SetUpRunnerScripter (which makes the host, sets it and loads the program libraries into a scripter) and TearDownRunnerScripter. RunScript has its own local Restore struct to put the default machine class back and call the teardown. That puts the ordering rules in two places. Library loading is also moving into a shared scripter wrapper that the window's bridge uses too, so SetUpRunnerScripter would end up duplicating it.

I'll give HeadlessIo a writePort function that may be empty. The host then returns io_.writePort && io_.writePort(bytes), so an empty function still means a failed write. Instead of the three functions I'll write one RAII class, TRunnerEnvironment. Its constructor registers the scripting libraries, saves the current default machine class, installs TatHeadlessMachine::Factory(io), creates the host and sets it. Its destructor runs those steps in reverse, except the library registration, which it leaves in place. The saved class and the host go together in one function-local static. A guard object could have held the saved class instead, but the host pointer already has to live in static state, so keeping both in one static is simpler. Copying is deleted, and io must outlive the environment.

RunScript now builds the environment, then a TProgramScripter, binds the strings and takes its scripter. Because the machine class is installed before the scripter is constructed, the scripter picks up the headless machine. Tests should check that a run with no port behaves as before, that a script's port write reaches writePort and returns its result, and that after a run the default machine class and the program host are back to what they were.